When a device context's clip is a huge region with millions of rectangles, applying it makes several full copies exist at once. Peak memory balloons and large clips can exhaust memory. The clip should be applied while holding only one such region at a time.

Right now applyClip keeps the previous m_clipParts alive while it builds the new effective region. It clears them only on the no-clip path. On the clipping path it also always computes `*effective & deviceRect()`, which yields a fresh QRegion even when the intersection changes nothing. So the old parts, the effective region and the intersected temporary can all be alive together, each possibly millions of rectangles. I'll clear m_clipParts up front so the old copy is released before any new work begins. I'll then intersect with the device rect in place, and only when the bounding rect isn't already contained by the device. That way the common case makes no extra copy.

Clearing early is harmless: the early return for a clean or painterless Dc comes before it, and every path past it either disables clipping or refills the parts. The same "release before rebuild" idea applies to DeviceClip::onDevice, and the span budget is being lowered too. A test should check that clips larger than, inside, and absent against the device still give the same result as before.